The Scan popup's 1D and 2D menu handlers repeat nearly the same block. Each sets the check marks, button glyph, tooltip, status tip and scan mode, then prepares the device. Any future fix has to be made twice and could easily drift. Both choices should follow one shared path, with no visible change in behaviour.

Today N1D1Click and N2D1Click each do the same steps with the flag flipped. They check their own item and uncheck the other in items_, call SetScanGlyph, and set the tooltip and status tip on scanButton_ to "Scan line" or "Scan 2D". They then store ScanParams.LineScan and call device_->PrepareScan() when a device exists. Only the boolean and the hint text differ. SetScanGlyph already takes a lineScan flag, so the natural step is one private member taking the same flag, with both click handlers as one-line forwards. I declare it in the header next to SetScanGlyph.

I keep the order of steps as it is, so the glyph and hints update before ScanParams changes and PrepareScan runs last. The null check on device_ stays. The hint strings must match the current text exactly. A test can pin this down by triggering each item and checking that the check marks are mutually exclusive, the tooltip and status tip match, and ScanParams.LineScan follows the choice.